The test fixtures behind the scripted-UI tests are too long for what they do. Every event handler spells out std::to_string, short handlers sprawl over several lines, a row-listing helper exists for a single caller, and the modal test dialog registers itself as a panel observer though it reacts to no panel events. The file should read as a compact, obvious fixture, with a one-line note on what the dialog does. Every event line the panels log must stay exactly the same, because the command-table tests compare those lines verbatim.

The fixture has two panels. TestDialog is a modal dialog with OK, Cancel, a text edit and a Nested button that raises an alert. TestPalette holds the other items and logs one line per event through Log. The command-table tests run scripted lines and compare what TakeEvents returns exactly, for example "tick 7" and "idle | idle". So the exact log text is the contract, and how the handlers build it is not.

TestDialog derives from DG::PanelObserver and attaches and detaches itself with static_cast in its constructor and destructor. The class body overrides only ButtonClicked, though, so the panel-observer role seems to do nothing. I'll drop the base and the two casts and keep the ButtonItemObserver wiring on ok, cancel and nested. I'll also put a short comment above the class saying OK and Cancel close it and Nested opens an alert over it, since that is all a reader needs. Before I do, I should make sure nothing else in the project treats TestDialog as a PanelObserver.

Most of the noise in TestPalette comes from std::to_string. I'll add a static helper N(long) and route every number through it: the tick id, resize deltas, the modal response, alert results, list rows, double-click item, drag indices, header resize values, popup previous selection and splitter position. Taking long means Int16, the ModalResponse value and the DGAlert result convert implicitly, which they probably do if ModalResponse is a plain enum. The one narrowing case is the std::uintptr_t tick id. The timer ids used here are small, like 7, so the printed text should not change, but I'll keep that in mind. I prefer this to a template or a stream-based formatter because a single overload is easier to read and the fixture only ever prints integers.

The Rows() helper has one caller, ListBoxItemDragged, so I'll move its loop into that handler. It still goes from 1 up to and including GetItemCount and joins tab-column 1 with commas. An empty list still gives an empty string. The file-dialog branch becomes one Log call that picks the selected path or "cancelled", so it still prints "file <path>" or "file cancelled". CheckItemChanged logs the literal "flag on" or "flag off", the same text as the concatenation it replaces. The double-click, splitter and popup handlers fold onto one or two lines, and ListBoxSelectionChanged keeps its "-" for an empty selection.

One structural detail: I'll declare nested with ok and cancel in one Button line, ahead of edit. That changes member construction order, and items are created with explicit ids (1, 2, 4, then 3), so I expect the order not to matter. The dialog test is what would catch it if it does.

The other test files get the same treatment. The host command table gains a "*" prefix meaning "part of the output", so the special case for "show alerts" goes away, and errors are checked through one path that also asserts error.empty() matches ok. The model-command cases split into guid and change instead of repeating "element GUID set". None of this should change what passes. The existing command table, which compares event strings verbatim, is the right check here: every line such as "tick 7", the dialog response with its quoted text, "dragged a->b rows", and the flag and popup lines must come out byte-for-byte as before.